Running a `begin` block or a `while` loop with many statements gets slow as the block grows. Each argument is fetched by index, and every fetch rescans the command text from the start. Splitting a command into all of its tokens should take a single pass.

Today `CommandTokenizer::setText` scans the text once, but only to count tokens. `token(n)` then walks from index 0, counting separators and passing over quoted sections and bracket groups, until it reaches token n. `word_begin` and `word_while` call `call.arg(i)` for every i up to `count()`, so splitting one block costs quadratic time in its length. I could cache token offsets in `setText`, but that charges every command for storage that only a few words need. Instead I'll add a tokenizer method that returns every token in one pass. I'll move the shared scanning into a scanner helper whose `skipToken` finds where a token ends, so counting, indexing and bulk splitting all share one set of rules. `word_begin` and `word_while` then use the new method.

The bulk result must match `token(0)` through `token(count() - 1)` exactly. That includes empty text, which still counts as one empty token. It also covers unclosed quotes and brackets, a stray closing bracket, empty quotes, blanks and commas as separators, and tabs, which are dropped characters in the script configuration. In `word_while` I must not assume there are at least two tokens when I take the condition and strip the head. The test loops over such texts and compares the bulk list against a token-by-token split.